The games list can now show a notice, for example why a missing game won't run, on its bottom scroll-bar row. The frame check still expects the left and right scroll arrows there, so it reports a wrong frame whenever a notice is up. The check should expect the notice text in place of those arrows.

CheckFrame walks a fixed table of six scroll arrows and compares each screen cell with ExpectCell. It stops at the first mismatch. Elsewhere the games list gains a Notice, set for instance when AskToRun refuses a missing game. It is drawn across the scroll-bar row, from WindowLeft over WindowColumns cells. With a notice showing, the cells at WindowLeft and WindowRight on ScrollBarRow hold text, not arrows 0x11 and 0x10. The check then fails although the screen is right.

I'll leave the arrow table unchanged and skip only the horizontal arrows on ScrollBarRow. I do this only when the screen is Screen::GamesList and session.list.Notice is not empty. The bottom arrow at ScrollBarColumn stays checked. Then I expect the notice itself with ExpectText, cut to WindowColumns and padded with spaces, in AttrOf(Black, Yellow). That colour and the padding need a look against the drawing code. A test should pin down a long notice (truncated), a short one (padded), and that the vertical down arrow is still required.